Reading one movie frame that lies far from the picture its decode starts at can take a long time. Today the caller gets no feedback and has no way to stop the read. The caller wants progress reports during such a long single-frame read, and the ability to cancel it. The handle must stay usable after a cancel.

Right now codec_file_read_frame takes a file, image, frame and buffer, with no callback. For MP4 movies, the library opens files through codec_mp4_open_file, which already takes a codec_progress_fn and context, but reading a frame has no such hook. I'm adding a public entry point that accepts a progress function and context. It routes to a new codec_mp4_read_frame_progress only when that can apply: a non-null progress, a movie in MP4 format opened for reading, image and frame below their counts, a buffer, valid frame geometry, and a nonzero frame_interval. In every other case it falls back to codec_file_read_frame, so a null progress behaves exactly as before.

For now the MP4 side ignores the callback and reads one frame through codec_mp4_read_frames. The documented contract of phases 1, 0 and 2, with a -1 return on cancel, still needs the decoder to actually report and honour it. Tests should cover three things. A null progress must match codec_file_read_frame. Non-MP4 and non-movie files must fall through to the plain read. Once the real reporting exists, returning zero from the callback must give -1 and leave the handle able to read the next frame.